When discovery finds a new CCU, the receive worker's lazy reopen of the subscribe socket can race with it and replace the freshly connected socket, or reopen a stale address. The lazy open and the switch to a new CCU's sockets need to exclude each other. Received text should also show up escaped and bounded in the traffic log, instead of being printed raw.

Today the channel pair only serializes the lazy open of the push socket, through `EnsureUpstream` under `open_mutex_`. The communication tick reopens the subscribe socket on its own through `kZ3CCUS_OpenDownstream` after checking that there is none. If discovery installs a new CCU's socket between that check and the open, the tick replaces it. So I add `EnsureDownstream`, which does the check and the open under `open_mutex_`. I also add an `Adopt` that moves both sockets out of a candidate channel under the candidate's `mutex_`, then swaps them in while holding `open_mutex_` and this pair's `mutex_`. The old sockets are released after both locks are dropped, so no close happens while a lock is held. This is better than having discovery call the open functions on the live channel: the candidate can prove itself beside a working link before taking its place.

The received-text log line holds 2047 characters. I cap the escaped text at a constant of 1900 so the prefix and the size still fit. The comment on `open_mutex_` needs to cover adoption too. Tests should cover three things. First, `EnsureDownstream` keeps an existing socket and refuses an empty address. Second, after `Adopt` the candidate holds no sockets. Third, a lazy open that runs concurrently with `Adopt` never ends up replacing the adopted socket.